When a tool run is stopped by SIGTERM, SIGINT or SIGHUP, its private staging folder in the temporary directory stays behind. The archive tool also keeps its own temp folder that leaks the same way. Nothing staged should outlive a run, stopped or not. When a staged write fails, the error should name the file where it actually failed, in the stage, rather than its destination.

Today StagingFolder makes a private folder under the system temporary folder and removes it in its destructor. A signal that ends the process skips destructors, so an interrupted run leaves the folder behind. The archive tool does the same with its own mkdtemp folder, which it removes with fs::remove_all in ~ToolFileSystem. So I want the object registered somewhere a signal handler can reach, which is an index into a fixed table, mSlot, with -1 meaning none. A shared Remove() serves both the destructor and the handler. After cleanup the handler should re-raise the signal so the exit status still reports it. I won't install a handler for a signal the program was started ignoring. A supervised run has to forward these signals to its worker, or the worker's stage leaks instead. The archive tool's ToolFileSystem should hold a StagingFolder rather than its own folder and drop its Ready check, since the constructor now throws.

Error naming changes too. WriteModuleTemplates reports a failed write against the destination folder, but the write happened in the stage. It should name stage.Path() plus below plus the file name, and take the modules path from LayOutFolder's result. The comments need to say so. Tests should check that a SIGTERM or SIGINT mid-run leaves no folder under $TMPDIR. They should also check that the process ends by that same signal, and that a failed writer's message names the staged path.